In the ingredient editor, the Units button does nothing visible. With a food picked in the ingredient list, clicking it should open the units window for that food, so a serving unit such as a 100 g "Bowl" can be added or made the default there. When that window is closed, the editor's unit list should reload at once, with the default first, then the other units, then "Grams". Today the only way to give an ingredient a serving unit is outside the editor, which defeats the purpose of the button when building a recipe.

Right now frmIng::cmdUnit_Click returns early when PickedFood() is empty. Otherwise it shows an hourglass and assigns "ComposeOn" to UnitCaller, and nothing else happens: no units window opens. The intended round trip exists in the comments: the units window is meant to call Unitcombo back when it closes. But nothing ever shows that window from this form, so the callback never fires. Unitcombo itself reads FoodUnit for the food, ordered by status and rowid, and appends "Grams". If the query throws, it falls back to "Grams" alone.

Setting a caller string and hoping the units window looks at it is the pattern the code hints at, but it is fragile. Other forms probably open the units window too, and each would repeat the same selected-food lookup and callback wiring. I'd rather make frmIng a foods::UnitCallerWindow constructed with "ComposeOn". It exposes its LV as UnitFoodList() and overrides Unitcombo, and shared helpers take over the rest: foods::SelectedFood replaces PickedFood, and foods::ShowUnits opens the window. The early return in cmdUnit_Click goes away. Whether an empty selection should still open nothing probably needs handling in ShowUnits, and I need to check that there. I'll also move the reading of the unit list into foods::ServingUnits(cn).ComboEntries. Unitcombo then starts from a list holding only kGrams, replaces it with the entries on success, and clears and refills cmbUnit only after that. That keeps "Grams" for a food whose units cannot be read, and keeps one place that decides the order. Form_Load and cmdCancel_Click switch to SelectedFood as well.

The header changes with it. frmIng gains the base class and the include, Unitcombo becomes an override, and the PickedFood declaration is dropped. The comment should say that the units window refreshes the list only when it is closed with its Close button.

The existing test currently fakes the Bowl unit by inserting into unit and FoodUnit directly. I'll change it to go through the window. After clicking "Test greens", the test expects frmUnit to open modally with CurrentFood() equal to "Test greens". It types "Bowl" and "100", chooses "Default", adds the unit with Command2 and closes with Command1. The combo should then read Bowl, Spoon, Grams. Because the window now assigns the unit id, the test looks it up as the highest unitid. Saving 2 bowls must then store 200 grams with that id in the item string and the iron row, and the totals and values must stay as before.